The record of proven hello nonces lets any flood of key proofs under fresh tokens evict tokens whose nonces admitted a session. All tokens share one limit and the least recently proved goes first, so a key that proves under any token can churn out the record of a token that really got in. That token's admitted nonces are then forgotten and no longer count as copies. Admissions should survive a flood of proofs: tokens with admissions and tokens with proofs alone should be limited separately. Recording an admission should no longer take the sender's address, which it does not need.

Today `ProvenNonces` keeps one `Record` per token, with an `admitted` deque and a `proved` deque, and a single `tokens` limit across all records. When a new token pushes the count over that limit, `make_room` drops the least recently touched record that no guest plays under. The existing test shows this: with a limit of three tokens, token 3 (proofs only) goes before the more recently proved token 2. After ten further proved tokens, token 2 goes too, even though it had an admission. Of the tokens with admissions, only the live token 1 stays.

That last part is the problem. A proof needs only a key that is valid under some token, and anyone holding one can make many. An admission needed the owner's consent, an offer from the player's own account, or the PIN while nobody played. These are not equally cheap, yet cheap proofs under new tokens compete for the same slots as admissions and push them out. Once a token's admitted nonces are gone, `is_copy` stops recognising them.

I will keep the two kinds apart. A token with any admitted nonce counts against one `tokens` limit, and a token with proofs alone counts against another of the same size. `make_room` is told which kind it is trimming and which token to keep. Within a kind the rule stays the same: the least recently proved goes first, but never while a guest plays under it. I considered a larger shared limit or weighting admissions more heavily, but any shared pool can still be flooded. Separate pools are the only way to guarantee that proofs never displace an admission.

Edge cases. A proofs-only token that gets admitted moves to the admitted kind, and that move can push out the oldest non-live admitted token. A proof under a token that already has admissions refreshes it within the admitted kind and does not count against the proofs-only pool. The live token stays through everything. The `admitted` call loses its address parameter: an admitting nonce is nobody's to reuse, whatever the address, so the admitted deque can store bare nonces. The proved deque keeps the address, because a proven nonce is still a copy only when it arrives from somewhere else.

Other code has to follow. Callers of `admitted` in the host need the address argument dropped, and the header comment and the `Limits` comments should describe the two kinds. A waiting hello's nonce can probably still be lost to a flood of proofs under its own token. So the host's `is_copy` likely has to consult the pending request and the owner's decision for that token as well, and I need to check how it treats live guests' nonces after that.

The test should use a small limit, two per kind. It should admit tokens 1 (live) and 2, then prove under twenty new tokens, and check that both admissions survive while only the newest two proof tokens remain. Next it should refresh token 2 with a proof, then admit tokens 3 and 4. Token 2 goes first, then token 3, and token 1 stays throughout. Finally, admitting token 29 should move it across to the admitted kind: token 4 goes and token 28 stays. The other tests only need the shorter `admitted` signature.